Turning a network-order IPv4 address into dotted text is done in several places in the media and call code, each with its own inet_ntop wrapper. Media callers also depend on the socket header just to format addresses. One shared conversion is wanted so every caller produces the same text.

Today TalkMedia::SendOnChannel and CDataSendThread::SetDestination call DottedIPv4, which the media socket header declares and which wraps inet_ntop through a local DottedAddress helper. TalkServHandler keeps its own private Dotted copy that uses inet_ntop in the same way, only for its log line. So the same conversion exists twice, and callers that only want text must depend on the socket header. I am moving the conversion into a small wire-level header. Every call site will use DottedQuadOfNetworkOrder, and I will drop DottedIPv4 and its declaration. The in_addr-based DottedAddress stays local to the socket source but just forwards s_addr.

Byte order is the main thing to keep. Input is network order, so the first octet sits in the lowest byte. Inputs such as zero and all-ones must format the same way inet_ntop did. The handler no longer needs arpa/inet.h. Other users of DottedIPv4 probably exist and still need a look. A unit test should check a few known addresses against the old inet_ntop output.